The checker's findings have no short, stable word that names their category. Because of that, a report cannot label each finding by its kind in a form that people and scripts can rely on. Each category, from missing to name-clash, should have its own fixed, lowercase, hyphenated word, so that output built on these words stays the same from run to run.

The checker sorts everything it reports into a Category, and more cases keep reaching it. A folder that leads out of the pack through a link now lands under NotAFile, for example. This file has text helpers such as AppendShown, but nothing turns a Category into a word. I will add one free function in the checker namespace that switches over every enumerator and returns a string_view literal. Single words stay plain: "missing", "case", "unsafe". CamelCase names become hyphenated: "duplicate-name", "other-kind", "double-extension", "not-a-file". The words are fixed ASCII, so they need none of AppendShown's escaping.

I leave out a default label on purpose. A switch without one lets the compiler warn when someone adds a category and forgets its word. After the switch I still return "structure" so that an out-of-range value gets an answer. The declaration belongs in the header, and the report code that should print the word still needs a look. A test should check that every category maps to a distinct word, in particular Clash against NameClash and DuplicateName against DuplicateId, and that the exact spellings stay stable.